The dot screen (CIDotScreen) is the only halftone screen whose spot values are still worked out entirely in one scalar per-pixel loop. The other screens already run their row arithmetic through the library's vectorised loops, so the dot screen is the slow one. It should get the same treatment. Its output must stay byte-for-byte what the plain per-pixel rule gives: 0.5 plus a quarter of the sum of the cosine across and the cosine along the screen. The dot screen should also join the other screens in the test that checks every screen against that plain rule.

Today dotSpotRow does everything in one loop. For each pixel it works out dx, rotates it into u and v, and scales them by invWidth and twoPi. It takes the cosine of the across argument, reusing a thread_local cached value when the argument matches bit for bit what that column had on the previous row. It takes the cosine of the along argument, reusing the last one when the argument repeats along the row. Then it writes the spot. The comment above it explains why: an unturned screen repeats both cosines, so caching saves most of the calls to std::cos. The trouble is that the cheap, regular arithmetic around those calls is locked inside the same loop as the data-dependent caching, so none of it can be vectorised.

I will split the loop into three stages. First, a VIMORA_VECTOR_LOOP computes the across and along arguments for the whole row into scratch buffers. Second, a scalar pass keeps the caching exactly as it is, but writes the along cosine into its own buffer instead of summing straight away. Third, a second vector loop forms the spot from the two cosine buffers. I am not vectorising the cosine itself. A vector cosine would not return the same bits as std::cos, and the byte-equality promise rests on that. The reuse also depends on exact comparisons, which only make sense pixel by pixel.

Keeping the bits identical drives the arithmetic. The argument loop must evaluate twoPi times the whole product (dx*cosA + dy*sinA)*invWidth, with explicit grouping so it matches the plain rule's twoPi*u. The sum must likewise stay 0.5f + 0.25f*(across + along). One thing still needs a look: whether the vector-loop variants permit fused multiply-add contraction. If they fuse, the argument bits could differ from the scalar reference, and the cache would still work but the output would not match.

For edge cases, the thread_local buffers need care. The across, along and along-cosine buffers are plain scratch and are sized to the row every call. seenAcross only grows, and new entries start as quiet NaN. NaN never compares equal, so a fresh slot always computes its cosine, and acrossCosine grows alongside it. The along cache starts as NaN on every row, as before, so its first pixel always computes. Rows shorter than the buffers just use a prefix, as the old code did. The loop index becomes size_t to match the vectors, while the vector loops still take row.count as an int.

The test should pin down byte equality. To do that, the test's screen list gains Screen::Dot, the reference rule computes the dot spot as 0.5 plus a quarter of the two cosines of twoPi*u and twoPi*v, and CIDotScreen runs at the existing widths alongside the others. That covers fractional widths as well as whole ones. Comparing the bytes catches any drift from fusing or reassociation in the new loops.